On the gateway page, a user who has a device connected has no way to find out which instrument settings actually live behind the gateway. The only tools are the register explorer and the byte-order finder, and the user ends up probing registers by hand. I want a "查找仪表设置…" button next to those two tools. It should be available under the same conditions as the other device tools. It should start from the register that the currently shown device variable reads, and afterwards it should show the instrument line's values again whenever the search touched any settings.

Today the gateway page enables a fixed set of device buttons through kDeviceButtons. That set covers saving to file, downloading to the device, the five Modbus tests, the three factory functions, and the two exploration tools, kRegisterExplorer (1093) and kByteOrderFinder (1094). ConnectControls wires each of those IDs to an On… handler. Nothing helps the user locate an instrument's settings. The dialog template already puts 1093 and 1094 in one row, and "应用" sits in the row below, so there is room there for one more button.

I am adding ID 1095 as a constant beside the other two tools, putting it in kDeviceButtons, and wiring it to a new OnSettingsFinder handler. Putting it in kDeviceButtons means it is enabled and disabled together with the other device tools, so I need no separate enablement logic. The template row shifts "应用" to the right so the new button fits. The header gets the declaration with its Chinese label, following the pattern the other handlers use.

The handler keeps the same guards the page already applies to writing actions. It returns early if context_ is null, if GatewayServed is false, or if RefuseWriteWhileProtected refuses. The search can change settings, so it must not run while write protection is on. For a starting point I take the register setting of the device variable currently shown, which I look up through RowOfKey with the key "dv<selectedDeviceVar_>.register". The instrument clearly answers at that register, so it is a good seed. If the key has no row, the suggestion stays 0. I read the value under params.blockMutex because the worker may be updating values at the same moment. I then cast it to uint16_t. That truncates anything outside the 16-bit range, which is fine for a register address, but it deserves a check that the stored value really is an address.

The dialog itself lives in its own files, alongside a model-side settings finder. The page only constructs it from params and prompts plus the suggested register, runs it modally, and asks touchedSettings() afterwards. If anything was touched, I call ShowReadBack on InstrumentLineRows() so the page shows what the instrument now holds instead of stale values. I chose this over re-reading everything unconditionally because it avoids needless bus traffic when the user only browsed. It is also cleaner than having the dialog reach into the page, which keeps the dialog reusable. I also reorder the includes so the ui/dialogs headers come before ui/layout, and I add param_keys.h and settings_finder.h.

A test should pin down several things. The button is enabled exactly when the other device buttons are. The handler does nothing when there is no context, when the gateway is not served, or when write protection refuses. The suggested register equals the selected device variable's register value, and it is 0 when that key is missing. Read-back happens only when touchedSettings() returns true.